When a disc has hidden audio before track 1, the track list starts with a row "00". Names and tags from a lookup then slip by one row: the hidden row takes the first track's title, every real track gets its predecessor's title, and "of N" totals count the hidden row as a track. With a naming template the hidden row should be titled "Hidden track" and carry only the album's tags. Without a template it should keep its plain name. Each real track should get its own title, and totals should count only the disc's tracks.

Right now LookedUpNames uses the row index k as the index into metadata.titles and passes that same k to TrackTagsOf. NameFreshRows and the template branch both take the total as rows.size(). When the first row is "00", every lookup index is one too high. The hidden row picks up titles[0], and the total goes up by one. Nothing in this file can tell that row apart from a real track.

TrackTagsOf will now take a disc-track index rather than a row index. When trackNumber is 0 it returns "Hidden track" and takes no per-track values. TrackOfRow maps row k to the track index by subtracting one once the list starts with the hidden row. I'll call TrackOfRow with rows.front().number in both branches here. The plain-name branch also needs a check that the parsed number is non-zero, so "00" gets an empty title and stays "Track-00". Otherwise TrackOfRow would give index 0 for it and it would take titles[0].

For the total, a small local helper can subtract one from rows.size() when the first row is the hidden one. The helper only looks at the front row, since the hidden audio can only come first. NameFreshRows keeps passing k to TrackTagsOf with no metadata. That is harmless there, because with no lookup data the index isn't used. The rip-naming code and the main form's job input call TrackTagsOf too and need the same mapping. They take their totals from the table of contents.

A test should build rows 00, 01, 02 with titles "One" and "Two". Without a template it should expect Track-00, One, Two. With "%n - %t" it should expect "00 - Hidden track", "01 - One", "02 - Two". The hidden row's tags should carry the album artist, and the per-track artist should land on the right row.